A job queued into the work pool without asking to be kept can be stranded. If it counts on a thread that another caller's start is about to bring, and the system then refuses that start, the job stays in line with nobody to take it, though its owner was told it was queued. The same happens when a pool thread begins to wait for a handler and its start is refused. Such jobs should be given up and their owners told. Separately, a refusal answered while a newer start is still under way should not ask for yet another thread.

Today queue() gives up a job only on its own path. After launch() it looks at refused_ and nobodyTakesLocked(), and only when the caller did not ask to keep the job does it find that job by id and take it out of line, returning false either way. Any other job queued without keep got true from its own queue() because a start was under way or someone took the line. If that start is then refused, nothing looks at it again: it sits in line with no thread at work or starting, and its owner believes it was posted. A thread that begins to wait for a handler and meets a refusal is no better. It only logs refusedLine and leaves every job for runHere, whether kept or not.

The second fault is in launch(). When a start comes back refused and the pool does not count as refused, it calls placeLocked again unconditionally. That happens when an older start is answered after a newer one was asked for, since only the newest start decides refused_. But the newer start's thread will take the line, and asking at each older refusal means callers whose starts the system keeps refusing would ask on and on.

The simple fix would be to widen the search in queue() to every job not kept. That still misses the case where the refusal is met by a thread starting to wait rather than by a caller. So I want one rule, applied wherever a start is answered. While the newest start is refused and nobody takes the line, every job not kept leaves the line. Each job therefore has to carry whether it was kept, and a way to tell its owner, since its own queue() may have returned long ago. The owner is told outside the lock, by whoever met the refusal. The caller whose own job goes is told by queue() returning false instead, so it is not told twice. launch() will collect the given-up jobs into a vector the caller passes in, and queue() gives up again after launch returns. In launch(), asking again is conditioned on the pool not counting as refused and on nobody taking the line, and it applies after any answer, not just a refusal, because a started thread may already be waiting for a handler when its start returns. The thread-wait path that calls launch probably needs to pass such a vector and tell owners too; that still needs a look.

For the deferred SDK calls, the queue run is queued without keep. It should be able to hear that it was given up, so scheduled_ is cleared and the next post or runIfStalled runs the queue. Its pool then no longer needs refusedLine, since the unscheduling logs kNoWorkerThread itself. The header's rules 5 and 6 and the doc on refusedLine need rewording to match, and so does the summary at the top of the test file.

The edge cases: a job given up by a start it did not ask for, a job given up by a waiting thread, the caller's own job, and kept jobs, which must stay for runHere.

The tests should pin three things. First, with a start held at a gate, a second job queued without keep returns true and asks for no second start. When the held start is refused, the first caller gets false, the second job's owner is told, the pool is idle and nothing ran. Second, a thread that begins to wait with a refusing start tells the owner of a job not kept. Third, with two kept callers and both starts held, releasing the older refusal first leaves the start count at two. The first caller returns true and the second false, and runHere then runs both jobs in order.